Links dragged from a browser or file manager onto the download list arrive as a text/uri-list, not as plain text. Such a drop should add each address in the list, in order, and skip the comment lines. The drop is accepted if the list offers anything at all. Users drag links this way all the time, and today the drop test covers only plain text.

The existing table test in MainWindowTest feeds the download list a QMimeData per case. If a case has no text it sets image/png bytes, otherwise it calls setText. It then checks which addresses the list gains and whether the drop was taken. Every text case therefore arrives as text/plain. That leaves the uri-list path a drag from a browser uses unpinned, and possibly unhandled. Other parts of this work add line-by-line address checking next to the existing uri-list scanning, and the drop handler probably needs to read text/uri-list too. That part still needs a look in the window code.

I'd rather not write a separate test. I'll add a defaulted `links` flag to Case, so the existing brace-initialised cases stay untouched, and branch to setData with "text/uri-list" and UTF-8 bytes. The new case has a "# links" comment line and CRLF separators, as the uri-list format uses. It must yield exactly e.bin then f.bin, with the comment ignored and no stray carriage returns. It must also report the drop as taken.